The row's column positions are spelled out as separate literals in several places: the scraper state's category constants, the workbook layout's column counts and header loop, and the product extractor's cell writes. They agree only by hand and can drift apart. We want one shared definition that all of them follow.

Today this header defines FirstCategoryColumn as 4 and CategoryColumnCount as 10 as plain literals. Its comment says the picture goes to FixedColumnCount (14). WorkbookLayout has its own FixedColumnCount of 14 and CheckColumn of 3. Its fixedHeaders loop runs to a bare 10, and the product extractor writes to columns 1, 2 and 3 and reads the picture column from state.FixedColumnCount. Nothing ties these together. Moving the categories or the picture means editing each place, and one missed edit puts data under the wrong headers with no error.

I'll put the positions in workbook/RowLayout.h and have these constants take their values from it. I'm keeping the state's constant names rather than changing every caller to RowLayout, because existing uses here keep working. The comment still has to read "columns 4 to 13, picture 14", so it should point to RowLayout. A test should pin the header order: the category headers start at FirstCategoryColumn, there are CategoryColumnCount of them, and the picture header sits at PictureColumn.